Keyboard users cannot move through the window the way it looks. Tab follows the order in which controls were created, so a button created last but drawn top right is reached last. Enter does nothing useful: in the text field the program is never told, and on a list row it does not act like a double-click. Screen readers have no names for the field or the list. I want Tab to go row by row from the top and left to right, skipping disabled controls and wrapping. Enter should be reported in the field and on a selected row. Programs should be able to name a control for screen readers.

This file keeps a simulated GUI state that the contract tests drive. State holds a creation_order vector that Create appends to and ReleaseGui clears. NextFocusable walks that vector to find the next enabled control when the focused one is disabled. It returns -1 for a control that is not in the order at all. Nothing here simulates a Tab or an Enter key, and a Control has no name. The real backend has the same gap, because Qt's own focus chain also follows creation order.

The fix is to stop keeping creation_order and derive the order from where the controls sit. TabOrder in gui/backend.h takes placed controls (number, x, y), so NextFocusable builds that list from each control's place on every call. Recomputing it each time is cheap for a handful of controls. It also cannot go stale when something is created or released, which a stored order could. The Qt side builds the same list from widget positions, so both backends share one definition of the order rather than each inventing its own.

NextFocusable also needs new edges. From a control not in the order, such as the window itself or -1 when nothing has focus, Tab should land on the first control. So I set start to the last index, and the first step wraps to index 0. The loop now runs step up to and including order.size(), so every control is considered once. An explicit candidate != control check keeps a control from returning itself. With an empty order, start underflows, but the loop never runs and the result is -1. Every candidate comes from the controls map, so Find on it is never null. Disabling the focused control now passes focus in place order, which matches what the Qt override of focusNextPrevChild will do.

UserPressesTab just asks NextFocusable about the focused control and moves focus as the user would. It returns false only when no control is left to go to. UserPressesEnter queues FieldEnter when the focus is on the text field. When the focus is on a list, it queues LeftDoubleClick (collapsed) only if a row is selected. It still returns true for a list with nothing selected, because the key did land on the list, just with no effect. Anywhere else it returns false.

For screen readers, Control gains a name string, which starts empty. The aggregate initializer in Create therefore needs one more member. SetAccessibleName overwrites the name for any known control, and the driver reads it back through AccessibleNameOf, with "" for an unknown control. ControlEnabled moves out of the driver's query section into the part that implements the public GUI interface. The Qt backend gets its own version, so the driver header only points to it now. ReleaseGui loses its creation_order clear.

The tests should pin these down. For Tab, the order must differ from creation order. Creating an Add button last at (510,0) should put it straight after the field. The expected cycle is Field, Add, List, Combo, Start and back to Field. After Add is disabled, Tab must skip it. For Enter, cover both Return and keypad Enter in the field and on the list. A list with no selection should yield no events, and Enter must never change the selection. For names, setting a name twice should keep the last one, and each control should keep its own name.